The skeleton atlas text format (a "zkatlas 1" header followed by page and region lines) has no coverage in the fuzz-corpus regression tests. Parsing it from malformed input is never checked here, unlike sprites, sounds, Ogg and buffers. I want a corpus test that runs well-formed atlas texts, damaged variants of them, and an empty input through the atlas fuzz entry point. Every input should come back cleanly with a zero result.

The corpus test file declares extern "C" entry points such as Fuzz_ResourceEntry, Fuzz_Ogg and Fuzz_Buffer. Each TEST builds a small seed corpus, extends it with zkimage::Damaged, and expects 0 for every input. The atlas parser has no such test. So I declare Fuzz_SkeletonAtlas next to the others and add a test in the same style. The fuzz entry point itself probably has to exist in the fuzz target sources, and that needs a look. I write the seeds as inline text strings converted to byte vectors. Unlike the sprite test, I don't reuse any zkdata seed helper, because atlas text is short and easiest to read inline.

The seeds should reach the parser's interesting paths. One has several pages, including a page with no regions, and regions whose page index field is 0 or 2. Another has CRLF line endings, a "#" comment line, a tab mixed into whitespace, and very large values: 16384 page dimensions and a region at 16383 with height 16384. That probes the size limits and overflow checks. Damaged mutates these into truncated and corrupted text. I append the empty input after damaging, so it is tested once directly and not fed to Damaged. The test pins down that the entry point returns 0 for every input and never crashes. It makes no claim about whether a given text parses successfully.